On 32-bit builds two table objects can end up with the same SQL alias. The alias is built from the magnitude of the object's address read as a signed number, so two user addresses that add up to 2^32 give the same "T…" name, and a query that joins both tables becomes ambiguous. Every distinct address should give a distinct alias, on any pointer width. Separately, the record caches compare and hash domains by their key values. They need a cheaper equality check that agrees with the existing ordering, and a hash that stays consistent with it for integer and time keys.

Today `WriteAlias` takes a `std::intptr_t`. When the address is negative it negates it in unsigned arithmetic and prints the magnitude after a "T". That was done carefully so the most negative value does not overflow, but the signed reading itself is the flaw. On a 32-bit system user addresses reach above 2^31, so an address `a` above 2^31 reads as negative, and its magnitude equals the address 2^32 − `a`. Two live domains at those addresses get the same alias. `Alias()`, `AliasOf()` and `Query()` all go through this path.

The fix is to read the address as `std::uintptr_t` and print it directly. I could keep the signed reading and mark negatives with a sign, or switch to hex, but the alias is a bare SQL identifier, so a '-' is out, and changing the digit base would break the documented "T and decimal digits" form for no gain. The buffer still fits, because the largest 64-bit unsigned value has 20 decimal digits and the room is "T", 20 digits and a NUL within `kAliasRoom`. The public `AliasOf` signature changes to `std::uintptr_t`, and the header comments should say the alias is the address read unsigned. Any caller that passes a `reinterpret_cast<std::intptr_t>` needs a look, starting with the existing alias tests.

For the caches I want two things on `ASDomain`. The first is an equality that means "neither orders before the other", matching the set semantics the caches use, but done in one walk. When both domains mark the same positions as keys, I skip non-key attributes. For key attributes I compare plain ints directly when both values are plain ints, and otherwise compare the `basic_type` values with `<` in both directions. If the key flags disagree at some position, I can't reason locally, so I fall back to `!(*this < other) && !(other < *this)`. Whether the one-walk result agrees with `operator<` when the lists differ in length still needs checking against how `operator<` treats that case.

The second is a hash of the key values that is only offered when every key value is a plain int. The header calls these ASInt or ASTime, whose order is that of the plain int. For those keys, records that are equal by `operator<` must hash alike. I mix each key's int as a 32-bit value into an FNV-style accumulator, fold the high half into the result, and return false as soon as any key is not a plain int, so the caller can fall back to ordered storage. A domain with no keys returns true with the seed hash, which is harmless since such domains never compare equal.

Tests should pin the alias behaviour with 0, a mid value, the pair whose sum is 2^width, the values either side of the top bit, and `UINTPTR_MAX`. Each alias should be "T" plus `std::to_string` of the address, and the colliding pair and the values around the top bit should produce different aliases. `Alias()` should still match `AliasOf` of the object's own address. For the new key helpers, a test should check that the one-walk equality matches the two-way `operator<` test, and that integer-keyed domains which are equal by that test get equal hashes.